The OBJ export does not save its texture the way the rest of the program saves images. Its header says the texture goes "through the image layer", but the export uses its own private PNG routine. That routine has its own error text and its own numbering logic. Failures therefore read differently from other image saves, and the two paths can drift apart. The texture should be saved by the shared image-saving code, and the mesh and material write errors should quote the file name clearly. A save with no texture must still fail before any file appears.

Right now `OBJSave` calls a file-local `saveTexturePng`. That function picks a name with `UniqueFileName(base, ".png")` and opens a `QSaveFile`. It writes the image as PNG and commits. On any failure, including a null texture, it throws a plain `std::runtime_error` of the form "Cannot write <name>". The mesh and material go through `writeFileAtomic`, which builds "Cannot create …" or "Cannot write …" messages by joining std::strings, with the path unquoted. The header comment for `OBJSave` claims the texture goes through the image layer. It does not, so the comment describes the intent and not the code.

The fix is to drop the private routine and call `SaveImageFile` from `files/sculpt_map.h`. I pass it `base + ".png"` in a non-const `QString`, on the understanding that it numbers the name when overwrite is off and writes the final name back. That name is then what goes into the `map_Kd` line of the material file. This matters: if `SaveImageFile` did not update the name, the .mtl would point at the wrong PNG. I need to confirm that signature before relying on it. PNG keeps the alpha channel, which the old routine also relied on.

I could instead keep `saveTexturePng` and just fix its message. But then two pieces of code would decide how a texture image gets numbered, written and reported, and the header would stay wrong. Routing through the shared function means the texture fails with the same error type and wording as other image saves. The header should say so: the texture is written by `SaveImageFile` and throws `ImageError`, while the mesh and material go through atomic saves. The test uses `EXPECT_THROW(..., std::runtime_error)`, so `ImageError` must derive from `std::runtime_error`. That is worth checking, because otherwise callers that catch `runtime_error` around `OBJSave` would miss texture failures.

While I am here, I will build `writeFileAtomic`'s messages with `QStringLiteral("Cannot create \"%1\": %2").arg(...)` and the matching "Cannot write" form. The path is then quoted and the message is composed in `QString` before a single conversion. `QBuffer` is not used anywhere in the file, so the include goes. In `OBJLoad`, the `TCS& w = cs` alias adds nothing. The surrounding comment already explains that no scratch copy is taken, so writing to `cs` directly reads more honestly.

Edge cases: the null texture is the main one. The old code checked `isNull()` before opening the save file, so nothing was created. Because the texture is written first, a throw from `SaveImageFile` on a null image still means no .mtl or .obj is created. I should confirm that it rejects a null image before touching the disk and does not leave a temporary file behind. Numbering must still hold when an older B.png exists and overwrite is off. Existing files must survive a failed save whole, which the atomic writes already ensure for mesh and material.

The test should pin down that `OBJSave` with `QImage()` throws `std::runtime_error` and leaves no file starting with the base name in the directory. It should sit alongside the existing checks that a missing directory throws and that an existing mesh survives a failed save. The round-trip tests should keep passing unchanged, which shows the material still references the PNG that was actually written.